Every operation that can fail (the harmonize pass, the check of its inputs, restoring a backup) builds its failure result its own way, with near-identical private helpers copied from file to file. The "path too short" check and its message are also written out twice. Restoring with backup number 0 is reported as "not a file", which misleads anyone who branches on the failure kind; it should have its own kind. I want one shared failure-and-reason shape that all these results carry, so failures are reported the same way everywhere.

In the harmonize file, `failed` and `fileFailure` build a `PassResult` by setting `failure` and `reason` by hand. The restore code has the same pair for `RestoreResult`, and the input checks have `refused` for `PassInputs`. When the inputs are refused, `harmonizeFile` compares `inputs.failure` against `Failure::none` and copies the failure and reason across field by field. `PassResult` declares its own `failure`, `reason` and `ok()`. The cause of the copying is that nothing is shared: each result type repeats those fields, so each file needs its own helper.

I will move the failure kind and reason into a common `Outcome` base that `PassResult`, `RestoreResult` and `PassInputs` derive from. The helpers then become templates in one header. They default-construct the result and assign the `Outcome` part, so whatever a result adds on top stays at its default on failure. I prefer this to a conversion constructor on each result, or to keeping the per-file helpers, because one definition covers every result type. Forwarding refused inputs becomes `failed<PassResult>(inputs)`, which passes the whole outcome on. The path-length check becomes one function returning an `Outcome`, used both by `checkPassInputs` and by `restoreBackup`, so its message cannot drift. The `Failure` enum leaves the pass header for the outcome header, which the pass header now includes, so code that reads `Failure` through it still compiles. `RestoreResult` and `PassInputs` probably need to derive from `Outcome` in their headers as well, and that still needs a look.

Tests should show that a short path still gives `badPath` with the same message in both operations, and that backup number 0 now gives the new failure kind instead of `notAFile`. File-operation failures should still carry the `fileOperationReason` text. On a failed pass, `backupPath`, `warning` and `counts` should stay empty.